The "main-lookup" screenshot is seeded with the first character of whatever idiom sits in the grid's model at row 2, column 1. So the picture changes with the store and may show a sparse match. It should reliably show a lookup whose first hit is a full entry with every field filled in.

Right now the capture tool reads `form->DBGridEh1->Model()`. If the model has more than 2 rows, it converts the value at (2, 1) from GBK and types only its first character into `soedit`. Otherwise it falls back to L"一". A single character matches many idioms, and which one comes up first depends on the store's ordering. That makes "main-lookup" unpredictable. It is a poor picture of what a user gets.

I'll replace the derived query with a fixed, well-known prefix, L"马到". On a normal store its first match should be a complete entry. That also drops the row-count guard and the GBK conversion from this step. If a store lacks that idiom, the lookup probably still lists a few rows, which is acceptable for a screenshot. The screenshot itself is the check: the first row should show all fields populated.